When a correction list gives an entry an id outside the frame numbers 0 to 65535, or leaves out the id, nothing tells the author. The id may quietly land on the wrong frame, or the entry may vanish. Ids out of range should be clamped to the nearest valid frame. Each such case, and each entry without an id, should go to the log with the file and the entry's path, so authors can find and fix their data.

The correction table probably turns each `id` into a frame number with a plain cast. A huge or negative number then wraps or becomes undefined, and an entry with no `id` is probably dropped without a word. In the test, `ObjList` holds one animation, `run1`, with four entries. After loading, -1000000 must become frame 0 and 2147483648 must become 65535. The later entry with id 65535 must not replace the clamped one, because the first entry for a frame wins. Calling `Find` with 2147483648u must find nothing, so the lookup must not cut that value down to an existing key. The entry without an id must be left out and logged. The valid entry, `data[4]`, must not be logged at all.

I clamp rather than reject the entry. This matches how the mesh loader should treat `NumsCell` (a grid under 2 becomes 2, an absurd one becomes 32768) and how skeleton frame times should be held to 0 to 60. So the range check and its wording should probably be shared by these loaders. The message gives the file, then the table path with 1-based indexes, then the number, the range and the value used, for example "list.lua: ObjList[1].data[1].id is the number -1000000, out of range 0 to 65535: 0 used". A NaN id probably needs the same treatment, going to the lower bound as the frame-time test expects for 0/0.